The period finder's significance is the best peak's height above the periodogram's median, measured in robust spread. That measure misjudges sparse ground-based series, where points taken on one night share slow drifts of the sky and instrument. I want the significance to reflect how real the best eclipse is, keeping noise below about 6. The help and output text should describe the new measure.

Today the significance compares the best box score with the median of all trial scores, scaled by 1.4826 times the median absolute deviation. It says how unusual the peak is among trial periods, not how deep the eclipse is against its noise. For clumped ground data, nightly drifts can lift many peaks together and distort that spread. I would rather measure the best eclipse directly: its depth over an uncertainty with a white part, the scatter of single points over the points in the box, and a red part, where clumps close in time are the independent samples. The red part's size comes from how the clumps' means outside the box scatter beyond the white part.

To get there I need the box itself, not only its score. So the per-frequency scorer returns score, phase start and width, measured in phases from the series' first time. A public box_best exposes it, and box_scores keeps returning just the scores. The header comment, the help text and the printed label all change to describe the signal-to-noise meaning. Edge cases include a box with no clumps outside it, and a zero scatter. Tests should check that pure noise stays below about 6, that a real eclipse clears the threshold, and that box_best's phase matches an injected dip.